Today the store transfer bill editor (仓库调拨单) shares its editing state with the whole session. Whether a bill is new, whether a line is being amended, and the current serial all live on the session, and the entry row exists only as loose text fields. As a result, amending a stored line and saving it unchanged does not reliably store it as it was: its unit, coefficient, batch and goods places are lost. Each editor should own its own bill and entry-row state, so that a loaded line round-trips intact.

Right now AddNew sets session_.IsAmendLine and session_.IsNewBill and reads the serial back from session_.CurrentLSH. The amend and reallocate paths flip those same session flags, and any other form using the session sees them too. ClearEntryRow blanks seven text fields and forces txtXs to "1". Loading a stored line fills only TxtHH, the price, amount, quantity and retail total fields, so the unit, batch and places live nowhere. The save then rebuilds the line from those fields, and it takes the goods places out of a shared GoodsPlaceList.

My plan is to give the form its own state. Its constructor takes an EditorRequest and keeps lsh_, newBill_ and an entry_ value. AddNew sets newBill_ and uses lsh_ throughout. ClearEntryRow resets entry_ to a fresh EntryRow, blanks only the figure and goods fields, and calls ShowUnit. ShowUnit puts the unit code, name and coefficient on screen from the value, so the unit fields are never blanked on their own. I could have patched the session flags at each call site, but the state would still be global and still get lost. Making the value authoritative and the fields a view of it is the approach the save and the F3 load also need.

This ripples into several places. The constructor's callers must pass a request. The amend, save and goods-place code must read entry_ and lsh_ instead of session fields. A test should check that clearing the row shows the default unit and coefficient rather than a hard-coded "1". It should also load a stored line and save it untouched, then check that unit, batch and places survive. Finally, it should check that a new bill no longer changes any session flag.